A translation built with the text tools can't be tried out: the title loader ignores it. It only picks up a title's game.dat or archives that carry the trailer. I want a patch archive lying next to a title's game.dat, or named on the command line after the title, to be loaded along with it. Its pages should replace the original ones, so translated text shows up without rebuilding the game's archives.

Today FindArchives walks the params and collects two kinds of archive. For a directory, it takes the game.dat inside it. For a regular file, it takes the file only if HasArchiveTrailer says it has a trailer. Anything else is skipped, including a bare archive from the new apply command. Names probably resolve in the order of the archives list, first match winning. So a patch is no use just appended at the end; it has to come first. I'll gather patches in a separate vector as I go, then insert them at the front of found.archives, keeping their relative order. This is easier than inserting each one at the front, which would reverse them.

There are two ways a patch can come in. The first is a patch archive beside game.dat in a title directory. The second is a plain file whose first two bytes are 'v','f' and which has no trailer. I only accept the second kind when it isn't the first param, so the title itself is never treated as a patch. The trailer check still runs first, so archives with a trailer behave as before. A file shorter than two bytes fails the read and is ignored. Tests should pin the ordering (patch before game.dat), the first-param exclusion, and that other files are still skipped. The text command dispatch and usage text also need updating.